The strip-walk tests have grown into many small cases. Each builds its own folder tree, repeats setup the others already have, and checks attributes one call at a time. The call-mode switch is spread over a helper list and a scoped struct, and the deep-path and swapped-folder cases walk separate trees for the same two modes. I want the same behaviour covered in fewer, denser tests that read as statements of what the walk guarantees. Reviewers should be able to see each guarantee at a glance, and the suite should build fewer trees.

Today each guarantee has its own test. The empty-folder report with a %1 in the folder name and the typed text is one. Removing exactly one name below the folder is another. An immutable file that cannot be stripped is a third. A folder swapped for a link mid-walk, items deeper than a full path can reach, and a stopped strip each have their own, and a table of name spellings drives one more loop. Most of these build a root, put user.* attributes on files, strip, and then probe each attribute with hasRaw or getRaw. That is a lot of ceremony for what is really three or four scenarios.

I fold the first three into one tree named "100%1 sure". Before anything is added, a strip of "%1%2" shows the empty report quoting the text as typed. Then the same tree holds the hidden bundle, a file with other-case and unrelated names, a stuck file made immutable with chattr, and links to an inside file and an outside one. A single strip of com.apple.quarantine then pins the whole guarantee. The count is 2 removed and 6 items walked, because links are not counted. The immutable file gives exactly one "Operation not permitted" line. The root, the stuck file and the outside target all keep their attribute. Removals are compared as a set because thread order is not fixed. The missing-path and not-a-directory errors drop out of this file, so I still need to check they are tested elsewhere.

The strip helper changes with this. When the caller passes an errors list, lines go straight into it. The local list is then always expected to be empty, which replaces the if/else. The at-calls versus proc-calls switch becomes a loop over forceProcCalls(false) and forceProcCalls(true), with a qScopeGuard to reset afterwards. Passing false leaves the kernel's own at-calls in use where it has them, so I no longer need callModes() or ProcCallsFor. Inside that loop one tree serves both the swap and the depth case. I build 25 levels of 200-byte names with mkdirat/openat, and the fsetxattr on the bottom file is the single assertion that every step above worked. The tree is too deep for the temporary folder's own cleanup, so I remove it with rm -rf at the end of each pass.

For checking trees in bulk I use getfattr -R through a tool-running helper on the fixture, and a raw listing for exact name sets. Those helpers probably have to be added to or checked in XattrFixture. The victim folder must show ten "out" values, and the moved folder must show no user.q at all. The stopped test counts the 15 leftover attributes the same way. Its stop flag becomes "stop = ++entered >= 3", and the report's ending stands for the stopped flag.

The spelling table collapses to one folder. In it "both" has NFC and NFD, "one" has only NFD, and "bytes" has a non-UTF-8 name plus its replacement-character look-alike. Stripping the NFC text must remove two names: the byte-identical one on "both" and the equivalent one on "one", where there is no exact match. Stripping ByteText::decode of the bad name then removes only those bytes and reports them with \xff. WalkErrors::add is checked on a literal path. The separate case-difference row is already covered by the Quarantine name in the first test.

The tests should pin down these facts. The counts must match exactly. The full path of the deep item must appear in removals. The outside folder must stay as it was in both call modes. Each file's name set must be exact after stripping.